A favourite's kept advice is stored as a raw JSON string, so every place that needs its 推荐度 or its warnings parses the JSON again on its own. The favourites page does this when comparing names, and the list model does it for the recommend column. The advice should be read once, when it is kept or loaded, and the window should use those read values.

Right now the favourites page's ReadAdvice turns favourite.advice back into a QJsonObject and walks "warnings" for each non-empty "text". FillIn serialises advice::AdviceJson with dump and the replace error handler. FavouritesModel::Recommend parses the same text again just to get "recommend". The CLI's AdviceFor and the exchange reader each build the string in their own way. These parsers can drift apart, and the Qt JSON includes and advice_json.h exist here only for this purpose. My plan is to make Favourite::advice an optional structured value: the recommend, the warnings with kind, severity and text, and the full JSON kept verbatim so that exports still write it back unchanged. One reader builds it from a string, and KeepAdvice in kept_name serialises an advice::Advice and then reads it. That lets FillIn and the CLI share one call, and ReadAdvice simply joins the warning texts.

Edge cases matter at that reader. Text that is not an object keeps its JSON but yields recommend -1 and no warnings. A missing recommend gives -1. A fractional or out-of-range number gives 0. Warnings without text are dropped, as they were here. The exchange writer must parse advice->json. The page test should check that the stored recommend and warning count match BestPage's advice for the name, and that the JSON still carries the name and sex.